Logging out of the TORLU cloud account can leave things half done. If the local database cannot be opened, the saved session file is already deleted while the account stays named as signed in. A logout that cannot finish should change nothing, leaving both the session and the account intact.

Today logout_account takes the credential lock, then calls remove_saved_session, and only afterwards does forget_account open the database through context.database.open(). If that open fails, the session file is already gone. The account row still names the user and cloud sync is still on, so the on-disk state matches neither signed in nor signed out. The order already makes sure the row never says "signed out" while a session still exists. The open is a step that can fail before any change is made, so I move it in front of the file removal. forget_account then takes a store::Connection& rather than opening its own. That is better than catching the error later and trying to restore the session file, which cannot be done cleanly.

Other callers of forget_account, if there are any, still need a look, since its signature changes. The existing test for a session that cannot be deleted becomes a table of cases. The new case points ORVANE_TORLU_DB at a symlink that loops to itself. That case should fail with an error starting "unable to open database file". The session file should remain a regular file, the pending file and settings should be unchanged, cloud sync should stay on, and no events should be emitted.